When a relay receiver re-publishes a station's traffic and stores it in the same PostgreSQL database as the station, every message ends up stored twice. The same happens when the broker redelivers a message under QoS 1, or when an earlier run already stored it. Messages already carry an identity given by their station, so a message that comes again under the same identity should be stored only once, under the station that heard it. Messages without an identity should still be stored every time. Deleting an aircraft's messages should also forget their identities.

Today the insert statement is a single chained statement. It inserts the row into Planes and returns its id and Station. It then writes the message_index row from those values. It never looks at whether the same message was stored before. The StoreOp now has a messageId, and the SQLite session already checks a MessageIdentity table before inserting. So the PostgreSQL side has to do the same thing, against a message_identity table that the backend now creates and checks for when a session opens.

I can't do a separate SELECT-then-INSERT here. Two receivers (the station and the relay) may write the same message at the same moment, each in its own transaction. Both would see nothing and both would insert. Instead the claim has to be the insert itself. I take the next Planes id first, with nextval on pg_get_serial_sequence('planes','id'). Then I insert (message_id, id) into message_identity with ON CONFLICT DO NOTHING. The primary key on message_id makes a concurrent second claimer wait for the first transaction, then find the row and insert nothing. The Planes insert is then conditional. It runs when the identity is empty, or when the claim returned a row. It uses the pre-drawn id explicitly, so the identity points at the row actually stored. The index insert already reads from stored, so nothing is indexed when nothing is stored. An empty identity skips the claim, so the old behaviour holds for identity-less messages.

Other things have to change with it. The delete statement has to drop identities for the deleted rows too, via another CTE over gone. Otherwise a re-sent message for a purged aircraft would be silently refused forever. The identity goes in as parameter $22, after the index values that start at $11. Run must push op.messageId last. SameOp must compare messageId, or two ops differing only in identity would be treated as the same. I'm relying on Planes.id being a serial or identity column. pg_get_serial_sequence returns null otherwise, so the table's id definition probably needs a look.

Tests should pin down several cases. Two sessions storing the same identity leave one Planes row and one index row. A replay from a pending file adds nothing. Messages with empty identities are each stored. After deleting an address, the same identity can be stored again. An end-to-end run with a relay into the same store should show no rows with the relay's station.